The Acciones menu can only calculate the one animal that is loaded in the form. A user with a whole herd in a table has to enter each animal by hand. We want to pick a herd table, calculate every animal in it, and get the results as a workbook. The model on screen, the inputs, the report and the restrictions should be left as they are.

Today the form header declares acExcelUpdate and acExcelExecute for export and acCalc and acPrt for the single model. Nothing takes more than one animal. I'm adding an acLote action next to acPrt in the Acciones menu. Its handler, acLoteExecute, asks for a herd table and then hands the file name to CalculateHerd. Keeping the picking and the calculating apart means the calculation can be driven and tested without a dialog. The model loader in another file is being reworked into a per-key reader, ReadModelKey, with defaults and text. CalculateHerd can probably reuse that for each column of the table, so it won't need a second parser.

The workbooks go in FHerdFolder, a folder under the temporary directory. It stays empty until the first workbook is made, so a user who never runs a herd gets no directory. The job must not touch the form's model, inputs, report or restrictions, and tests should pin that down. Tests should also cover unreadable cells falling back sensibly, a Tipo that is narrowed to its low byte, and two runs in a row sharing one folder.